The running decoder's item database currently publishes nowhere. DDE clients cannot hold hot links or request items, and automation clients cannot link items and get change notifications. Both should see decoded values through the live database, so that existing client programs keep working with it.

Today TDecodeSession::CreateDecoder builds the TVIDidadaDatabase with nullptr for the DDE layer and nullptr for the object table. It also uses the constructor form that takes no further seams. So advises, requests and automation item links have nothing to reach. The session has no way to learn about these, because main builds the DDE manager and the COM endpoint itself. I could have CreateDecoder build them, but that would tie the session to the platform code. Instead I'll add SetPublishers, which stores the IDdeLayer, the IObjectTable and a TDatabaseSeams (main-thread poster, "Memory Problem" dialogs). CreateDecoder then hands these to the database constructor.

The caller has to set these before the database is made. Each one may stay null, and the session owns none of them. The header needs the TDatabaseSeams include and forward declarations for the two interfaces. main has to keep the DDE manager alive longer than the database, call SetPublishers before creation, and probably register the DDE and COM endpoints once the database exists. A test should drive a running decoder with a DDE hot link and a COM item link on CREEK3.HG, decode a file, and check that both clients see "0.95" through request, SingleItem and notifications.